If another program resizes the game window (for example with `xdotool windowsize`) to something huge, close to the X window system's limit of 32767 × 32767, the game dies. The X client library fails on a picture of that size, and the failure ends the process. A user cannot stop a third-party tool from doing this. The game should survive it: the window should come back to a sane largest size while the game keeps running. A size at or below that bound should be left alone. The same should hold when the user resizes the window themselves.

Today the window is created resizable and has no upper bound. The renderer is whatever `SDL_CreateRenderer(window_, -1, 0)` picks, usually an accelerated OpenGL one, with software only as a fallback. `Redraw` uploads the picture into the texture, clears, copies the texture scaled to the window and presents. Nothing checks how large the window has become. Once another program makes it near 32767 on a side, the next present asks the X client library for a picture that size. That fails, and Xlib's default handling ends the program.

My first step is a maximum window size with `SDL_SetWindowMaximumSize`. I cap each side at 16384, which is the largest viewport and texture a renderer commonly handles and still bigger than any display. A window manager honours this hint, but a client calling `XResizeWindow` directly does not. So `Redraw` also has to check the size itself. If a side is over the cap, I shrink it back with `SDL_SetWindowSize`, clamping each side with `std::min` and leaving a side within the limit unchanged. Then I read the size again. If it is still too large, for instance because it was resized again in the meantime, I skip drawing this frame rather than risk it.

That check alone isn't enough with an OpenGL renderer. GL asks the window system for the drawable's size at the moment it draws. A resize that lands between my check and the present would still reach the X limit. SDL's software renderer draws into the window's own framebuffer surface. That surface has the size SDL last learned, which only changes while this program pumps its events. So once the window has been brought back, the picture can't be larger than the cap. For that reason I disable framebuffer acceleration through `SDL_HINT_FRAMEBUFFER_ACCELERATION` before the window is created, and I ask for `SDL_RENDERER_SOFTWARE` directly instead of trying the default first. The cost is small. Our picture already comes from our own software rasterizer, and the renderer only scales it by an integer factor.

Edge cases: a side exactly at 16384 is kept, because the comparison is `<=`. Only one side may be over, which is why each side is clamped separately. Fullscreen desktop windows take the display's size and stay well under the cap. The logical size and integer scale settings stay as they are, so the picture is still letterboxed. This probably interacts with the existing display-loss handling, so I should check that the Xlib error handling elsewhere still fits with a window that is resized back.

The header needs `<algorithm>` for `std::min`. The comments should say why the bound is 16384 and why software rendering is chosen. That reasoning is not obvious, and someone may later want to "restore" the accelerated renderer.

The test should start the game on a real X server, find the window by title and resize it from a separate connection, as xdotool would. It should cover four cases. 16384 × 600 is kept as it is. 16385 × 480 becomes 16384 × 480. 640 × 16385 becomes 640 × 16384. 32767 × 32767 becomes 16384 × 16384. The window's geometry should be polled until it matches, and the game must still be running at the end. Reading the geometry should tolerate a vanished window rather than letting Xlib's handler end the test itself.